The row-writing code that turns a dataset's pending insert, edit or delete into SQL can only build a statement and run it at once on a database connection. Nothing else can get the same insert, update or delete statement without executing it. Other code needs to write products, kinds and norms row by row using exactly the statements a dataset over those tables would issue. A dataset also needs a way to hand its row write to another handler instead of the connection. The SQL produced must stay the same as today.

Today RowWriter is a small class that a dataset owns. It holds the table name and key fields, set through setTable. Its insert, update and remove each take the database plus column lists and value vectors, build the SQL text and bound values, and call odbcExecute or odbcFetchAll right away. The private where builds the condition: by key, or by every original column when the table has no key. A null original becomes "is null" and is not bound. So the statement only exists inside a call that already touches the connection. Code that wants to write a product or a kind row the way a dataset would has to rebuild the SQL by hand, or go through a dataset, and the two could drift apart.

My plan is to split building from running. First I describe one row's write as plain data, a RowWrite: table, keyFields, columns, defs, original, values, changed. Each statement builder takes that and returns a RowStatement holding the text and the bound list. insertStatement skips columns that are unchanged, read-only or AutoInc. It falls back to "default values" when nothing is left, and appends "returning" plus the key fields when there is a key. updateStatement returns nullopt when no column changed. The update's where values are appended after the set values, so the bound order still matches the question marks. deleteStatement uses where on the original row. insertRow, updateRow and deleteRow keep the old runtime behaviour on top of these: insert executes plainly without a key, and otherwise fetches the returned key row. I put it all in namespace store and keep columnOf and where in the anonymous namespace.

I could keep the class and just add statement-returning methods, but its only state is the table and key. That state already belongs on the dataset, and a stateless free function over a value struct is easier for a books module to call with hand-made rows. So Dataset gets updateTable_ and keyFields_ in place of writer_. checkEditable tests updateTable_.isEmpty(), and refresh reads keyFields_ directly. A small rowWrite(original) helper builds the struct. Dataset also lets an injected rowStore_ handler replace the connection call for insert, update and remove.

There is a subtle point in the dataset's edit path. It used to learn "nothing changed" from update's false return. Now it has to check modified_.contains(true) before building the write, and cancel otherwise. That matches updateStatement's empty-sets test, since update never filters on readOnly. For inserts, rowWrite gets an empty original, and that is fine because insertStatement never reads original. For deletes, values and changed are still passed but ignored. Keyless tables keep matching on every column through columnOf. A key field missing from columns still throws DbError as a ProgramFault.

The header comment and declarations have to change to match. The new books store can then build product and kind rows in the column order the shared datasets read. I should also grep for any other users of RowWriter, since they will no longer compile.

Tests should pin the exact text and bound order of each statement:
- an insert with an AutoInc key and the "returning" suffix
- an insert where no column is writable, giving "default values"
- an update with a null original key, producing "is null" with no bound value
- a keyless delete matching on every column
- updateStatement returning nullopt when changed is all false
- a dataset edit with nothing modified cancelling without calling the store handler